After the window is closed and a new one opened, the GUI layer still holds the font that was set earlier, whether through GuiSetFont or loaded with a style. That font's texture went away with the old window, so later GUI drawing uses a dead font. The GUI should drop the font when the window shuts down and fall back to the built-in default font.

Today GuiSetFont and load_style_font both write gui.font and set gui.has_font, and nothing ever clears them. current_font() returns gui.font whenever has_font is true, and only otherwise GetFontDefault(). A Font's texture belongs to the window's GL context, so once the window closes the stored font is stale. Yet current_font() keeps returning it to the next window, which probably draws garbage or nothing. The fix is to forget the font when the window shuts down, so that current_font() falls back to the default.

I'm putting the two duplicated assignments into one helper, use_font, which also registers forget_font through engine::add_shutdown_hook from internal.h. forget_font resets has_font and zeroes gui.font. Hooking at the point a font is set keeps this layer from depending on a general window-close path. The hook may be registered more than once if fonts are set repeatedly; I still need to check whether add_shutdown_hook deduplicates entries. Even if it doesn't, the reset only clears a flag and zeroes the stored font, so it should be harmless to run twice. The style table itself is left alone here. A test should open a window, set a font, close the window and reopen it, then check that GuiGetFont returns the default font.